When I ask for a reading of every period (the twelve-hour table), the results never show what the other calendar rule would give. A single reading already lists the other calendar rule as an alternative when the day, a pillar or the total differs. The period table gives no such warning, so someone born near a date where the two rules disagree does not see it. The table should carry the same calendar-rule alternative for each period, with its effect on the total stated. The calendar export should also follow the chosen rule and not always use the default.

At present, Read calls ReadUnder with the caller's options and then, if RulesMayDiffer(birth) holds, reads the birth again under Switched(options, Convention::CalendarRule). If that reading differs by SameReading, it marks it switched = CalendarRule and inserts it into alternatives just before the first entry whose timeChange is not None. The other conventions' alternatives come first and other-time alternatives come after. ReadEveryPeriod builds each of the twelve readings straight from ReadSound with PillarsOfPeriod for the chosen calendarRule, and it never does this second pass. So the period table cannot say that the other rule would move the day or change a pillar.

I will move the other-calendar step into a helper in the anonymous namespace. It takes the birth, the options and a finished reading, and inserts the alternative in that same position. Read then calls it on a successful reading, and ReadEveryPeriod calls it for each period. The comparison and ordering logic then exists in one place, so I do not copy it into the loop. RulesMayDiffer and ReadUnder take a Birth, not a resolved date, so for each period I copy `day` and set its period, and the helper reads that exact hour. The helper returns quietly when the other reading fails or matches. A period where the rules agree therefore keeps its alternatives as they are.

Other parts change with this. The table text needs its own line for a CalendarRule alternative, giving the change in total weight. AlternativeCondition should spell out what actually changes under the other calendar: the Gregorian day, the lunar date, and the year and month pillars. CalendarExport should take the rule so that the day cursor uses it. Tests should pin down a few things. A birth near a date where the rules differ gets the calendar alternative in every period, placed before any time-change alternatives. A date where the rules agree gets none. Read's ordering stays the same.